The solver has two ways to run a predictor or corrector stage over every volume. One goes volume by volume. The other runs a single combined parallel pass over the planes of all volumes. The combined pass repeats the stage logic that the per-volume functions already hold, so any change to a stage has to be made twice and kept in step. I want only the per-volume path to remain, as the single way to advance volumes.

Right now `predictAll` and `correctAll` each open one OpenMP parallel region. They only run it with multiple threads when `allocatedPoints` reaches `kParallelMinPoints`. Inside the region they run three `forPlanesOfAllVolumes` sweeps, with barriers between them. The sweeps are save-state plus products, then zeta plus the RHS, then `updatePlane`. The corrector skips the save. The header says this gives the same results as calling `predictVolume`/`correctVolume` volume by volume. So these functions are a second copy of the stage sequence, which `predictVolume`, `correctVolume` and their `Serial` variants already encode. That copy is what I want gone.

I am removing both definitions and their declarations, and keeping the per-volume API as it is. I could make `predictAll` a thin loop over `predictVolume`, but that still leaves an extra entry point that callers might pick over the per-volume one. Deleting it keeps a single path.

Several things still need a look. Anything that calls `predictAll` or `correctAll`, such as the time-stepping driver or tests, has to move to looping over the allocated volumes with the per-volume functions. It must respect `volumeCount` the way the removed code did. After that, `forPlanesOfAllVolumes`, `allocatedPoints` and `kParallelMinPoints` may have no users left. I'll check whether they should go too, so no dead helpers or unused-function warnings remain. Tests that compared the all-volume path against the per-volume one should be dropped. The comparison between the parallel per-volume functions and the `Serial` variants should stay, so results are still pinned for both predictor and corrector.